Today `dativa export` answers a failure with the same generic exit code every command uses, and on success it prints nothing. Scripts can't tell a file problem from anything else and get no confirmation. Export should exit with a file-specific error code, and under `--json` it should report what it wrote.

Right now Exporta reads the chart file with LeArquivoDtv. It then writes every reading through GravaArquivoCsv or GravaArquivoExportar. Both a failed read and a failed write return FALHA, and success returns SUCESSO silently. The other commands are moving to exit codes that name the kind of failure, such as SaidaDaFalha for logger trouble, and to a JSON presentation chosen on the command line. Export should match them. Every failure here involves the input or output file, so both the read and the write return ERRO_ARQUIVO. I need to check that ERRO_ARQUIVO exists and is distinct from the other codes.

On success with Apresentacao().json set, I print one object through ImprimeJson. It holds the input path, the output path, the format ("csv" or "text"), and the reading count n. Text mode stays silent as it is today.

Tests should cover three cases. A missing input and an unwritable output should each exit with ERRO_ARQUIVO. A `--json` export should emit exactly those four keys with the right count and format. A plain export should print nothing and return SUCESSO.